Two problems with follow's handling of the ban file at start. First, every start rewrites the file sorted and zips it beforehand, so a quiet server that is restarted often collects one more zip of identical bytes on each start. Follow should not keep a new zip when an existing zip beside it already holds the same bytes; a one-off merge should keep its zip as it does now. Second, when a start's rewrite brings bans back into the file (a file put back or cut while follow was stopped), the after-merge command should be told of those bans, so the game server reloads its list.

Today the `Follower` builds its `MergeOptions` with `backUp` set. The first merge of each start is a sorted rewrite, and it zips the file before rewriting it, whatever the older zips hold. The test for a follower waiting on another merge expects two zips after two starts, even though the file was still empty at the second start. The "gained" figure that decides whether the after-merge command runs counts only `outcome.added` plus `outcome.pushedAdded`. Bans the rewrite restores from the database are neither, so a file put back with one ban out of three leaves the game server unaware of the other two.

For the zips, I plan a merge option that says whether a repeated backup is kept. It defaults to true so other callers of `mergeIntoBanFile` behave as before, and follow sets it to false. After the rewrite, if this merge made its own zip and another zip already holds the same bytes, I unlink the new one. Comparing afterwards, rather than skipping the backup up front, keeps the backup path unchanged, and the check only runs where a zip was actually made. For the count, I add `gainedInFile` to `MergeOutcome`, taken as `counts.written - counts.held`. The follower then uses the larger of that and the old sum, so appended bans are not counted twice.

The tests should pin down three things. First, a start after the file was put back with one violation line reports `TALLYHOUND_NEW_BANS=2` to the after-merge command and ends with three bans. Second, over two more quiet starts, the first backs up new bytes and the second does not, so the count ends at one zip more. To know each start's rewrite has happened, I wait for the ban file's inode to change. Third, the waiting-follower test now expects one zip. While I'm near it, the db note message about GUIDs no longer banned should read with "it" or "them" depending on how many there are.